Commands that read channel descriptions do not report cut texts consistently. This dictionary command has its own check that re-reads the whole document and guesses from name prefixes which property names its reader cut. It only looks at property names, and it cannot tell apart entries that share a prefix. Other commands re-run the checker just to find cuts.

Every command that reads descriptions should warn about each text its reader cuts, whatever the field. Each cut should be said exactly once, and nothing should be said with `quiet`. Where a command already runs check's warnings before converting, the same cuts should not be reported a second time.

Today `run` reads the input, and only when converting calls `check::warn_dropped`, which prints check's findings. It then reads the dictionary and, unless `quiet`, calls `warn_cut_names`. That helper does a lot for a narrow result. For the first kept entry whose `env_prop` text comes within 3 bytes of the field's room, it parses the document again through `check::Document`. It collects every CHANNEL's trimmed PROP text and warns about the first longer written name that starts with the kept one, counting characters by UTF-8 lead bytes. It is a heuristic. Two properties sharing a long prefix can be confused, and a name that ends just short of the room is never looked at. It covers PROP only, so a cut UNITS or NAME goes unsaid, and it duplicates logic the reader already has.

The reader already knows when it cuts. The message relay now has a `QAL3_MESSAGE_READER_NOTE` kind, which it prints as "warning: " with the document's name and position. It drops these notes when `quiet_` is set or when notes are turned off. So the right source for cut warnings is the reader itself, while `dict.read` runs. I can delete `warn_cut_names` along with `written_names`, `characters` and `trimmed`, which only served it.

The catch is the converting path. Check's cut finding is now an ordinary warning: the checker no longer has a separate `cut` path, and `cuts_only` is gone. So `warn_dropped` already prints each cut at its position. If the reader's notes were relayed as well, every cut would appear twice. Right after `warn_dropped` succeeds, I call `cli::reader_notes_said()`, which turns off notes on the current relay. I do this rather than skipping `warn_dropped` or filtering its findings, because check's wording carries more, such as character counts and a split character. The other commands that call `warn_dropped` (trigger convert, the chan_docs reader in warn mode) need the same call. The channel selector drops its `warn_cut` call and `quiet` parameter and simply lets the reader's notes through.

Edge cases. With `strict`, `warn_dropped` returns true on any finding and we exit before reading, so no notes matter. With `quiet` and no `strict`, `warn_dropped` prints nothing, and the relay drops notes anyway because of `quiet_`. The check action never calls `warn_dropped`, so its reader notes stay on and the user still hears about cuts there. Inside the checker, the callback that keeps the reader's failure text must now skip reader notes. Otherwise a cut note could be reported as the reason a document failed to read. Note that `reader_notes_said` only acts if a relay is current, so it is harmless where none is.

Tests should pin several things down. The check action of this command names a cut PROP and also a cut UNITS, once each. Converting prints each cut exactly once, in check's wording. `quiet` prints no cut warnings at all. The tool-level test for cut texts needs its expected output updated to the reader's notes. A reader-note test for merged duplicate properties that reads as `Chan` is being switched from CHANDESCRIPTIONS/CHANNEL/PROP markup to DAQvariables/DaqFloat/nexol markup, so its expectation is worth a look as well.